The finance gallery tests that shoot the error states of the expenses and cash-flow screens break the backing table by dropping it, and that drop has no effect through the connection. The "finance_expenses_error" shot and the cash-flow error state therefore probably show loaded data rather than an error. The table must truly go missing so that these shots capture the real error state.

Today expensesScreen runs "DROP TABLE operational_expenses" through f.temp.run before nudging the expenses query with setSearch and draining the database, and cashFlowScreen runs "DROP TABLE liabilities" the same way but only drains the database after it, with no setSearch. The sync and clients gallery tests record the cause: the change tracker on the connection turns a DROP TABLE into nothing. So in the finance tests the table probably survives, the query still succeeds, and the screen shot named as the error is not an error.

The fix is to make the table vanish in a way the tracker lets through. Renaming it, for example with "ALTER TABLE operational_expenses RENAME TO gone", does that, because the queries look the table up by its old name and fail. It is also the approach the sync and clients tests now use, so all galleries break tables the same way. I could instead change or work around the tracker, but that is production behaviour, and the tests should not depend on it. Each test renames only one table, so reusing the name "gone" does not clash. The cash-flow test then updates crm_payments, which it does not rename, so that step is unaffected. What should be pinned down is that these shots actually render the error state, and that checking needs a look at the saved images.